BmpImage's public header exposes raw column pointers and the row encode/decode helpers. These skip bounds checks and exist only for the library's own codecs and loops. External users can reach them and misuse them. They should leave the installed public API while internal code and tests keep working.

Today BmpImage::Column(x) returns columns[x] directly, with no check that x lies in 0 .. width - 1. It sits in the public section next to DecodeRow*/EncodeRow*, and a comment there says it is for codecs and copies. Anyone including the installed rastero/BmpImage.h can call it. I am moving these into the private section and befriending a single ImageInternals struct. That struct is defined only in the non-installed image/ImageInternals.h. It replaces the narrower UnfilledResize friend. I prefer this to adding bounds checks because the hot loops in the tile store/load and the block painting want the raw pointer. PaletteEntries stays public, since it is a sensible read API.

This generator, like the tests, the fuzz checker and the ops code, then needs to include the internal header and call ImageInternals::Column(image, x) instead of image.Column(x). Whatever else called the row helpers or UnfilledResize also needs a look. The main check is that everything still builds against the private members and that the pixel output is unchanged.